On LXQt, the tray icon's colour is guessed wrong. The colour-scheme detection only asks the settings portal and Xfce's panel setting, and LXQt answers neither. The tray figures can then come out in the wrong tone for the panel. The desktop's dark or light choice should also be read from LXQt's own settings, so the icon stays readable there.

Right now DesktopColorScheme::scheme() returns the portal's answer when it has one and otherwise Xfce's xfconf answer. On a desktop with neither, the result stays unknown. LXQt keeps its palette in its own settings files, so the fix is a third source that sits below those two. The portal stays first because it also follows changes. Xfce stays second. The LXQt palette is read once in start() and is not watched, because no bus signal tells us when it changes. If that read gives a dark or light answer, I emit changed() right away so the tray gets the guess without waiting on the bus. This also covers the case where the bus isn't connected at all.

Parsing the palette belongs in a small separate helper (LxqtPalette::isDark) that returns an optional, so a missing or unreadable file means unknown. The header needs a list of config directories, most important first. It defaults to the generic config locations and can be set through setConfigDirs() before start(), so tests can point it at a temporary directory. Tests should check the three-way priority: portal over xfconf over LXQt. They should also check that a dark palette written to a given directory yields dark and emits changed(), and that having no file leaves the scheme unknown.